Several plug-in sources each define their own copy of pi, and some also define a degree-to-radian factor or an angle-wrapping helper. These copies repeat the same math and can drift apart. The symbol-placement code in particular has its own wrap to (-pi, pi] used for direction folding and for stacking decisions. Angle constants and wrapping should come from one shared place, so every tool converts and wraps angles the same way and the per-file copies go away.

In this file an anonymous-namespace kPi is built from std::numbers::pi, and a local Wrap brings an angle into (-pi, pi]. It returns 0 for a non-finite input, otherwise takes fmod by 2*pi, then subtracts 2*pi if the result is above pi or adds 2*pi if it is at or below -pi. Folded uses it to fold a direction into [0, pi/2] after subtracting directionShift. PlaceInstance uses it in stacking modes 2 and 3, where the sign of the wrapped difference decides whether a copy goes below: d <= 0 for mode 2, d > 0 for mode 3. The other generator and tool files carry their own kPi or kDeg. So I am moving all of them onto a shared geometry/angle.hpp that provides kPi, kDegree, Radians and WrapAngle. I am not keeping per-file aliases, because that would keep the duplication I want to remove.

The shared WrapAngle has to behave exactly like the local Wrap. That means the same half-open (-pi, pi] range with pi kept as pi and -pi mapped to pi, and 0 for NaN or infinity. Otherwise stacking flips at the boundary and direction folding changes. The frame code's 180 * kDegree test keeps its 1e-12 tolerance, so kDegree must be pi/180. Every file that drops its local constant needs the new include, and a name clash in the anonymous namespace would show up at compile time. A test should cover WrapAngle at pi, -pi, 3*pi, -3*pi, small values on either side of 0, and NaN/inf, plus Radians(180) against kPi.